When a job-list run finishes with some jobs failed, the closing message box still reports a plain success ("インポートを完了しました。") with an information icon. With ErrStop on, it only says "キャンセルしました。". Either way the user is not told that jobs failed. The end of such a run should be a warning. It should say how many jobs failed and point the user to the JobList. When ErrStop cut the run short, it should also say that the following jobs were cancelled.

Today TOracle::RunJobList ends with one message box. It shows kCancelledMessage when CancelRequest is set and CompletionMessage(exportMode) otherwise, always with MsgIcon::Information. A failed check sets CancelRequest only when ErrStop is on. Without ErrStop, CancelRequest is reset after each job, so a run with failures reads as a success. With ErrStop, the failure looks like a user cancel.

I will count failed jobs in the loop. A result of -1 means a cancel, not a failure, so it is not counted. I will also record whether the ErrStop break came from a real failure rather than a cancel. If anything failed, the box becomes a warning: "インポートを終了しました。" (or the export wording), a newline, then "N件のジョブが失敗しました。JobListで確認してください。". When ErrStop stopped on a failure, "後続のジョブはキャンセルしました。" goes on a third line. Runs with no failures keep the old messages and the information icon. Non-interactive runs show nothing, as before.

The tests should pin down three cases: the full warning text with two failures and no ErrStop; the three-line text with one failure under ErrStop; and the Warning icon.